The question-panel and question-review tests each keep their own private copy of the same two helpers: one measures the height of plain text wrapped at a width, the other builds a string of repeated words. Both copies should live in one place that every test can use, so they stay in step.

Today one test file defines textHeight and words inside an anonymous namespace. Another defines them again as ordinary functions. The two copies are identical: textHeight wraps the text in a plain FormattedText and asks StyledTextDrawing::FormattedTextHeight for its height, and words joins "word" the given number of times with single spaces. I'm moving them into the shared test header that both files probably already include, the one next to the fake measurers and the test window. That header now has to include common/StyledTextDrawing.h.

Since the functions are defined in a header, I mark them inline. That avoids duplicate-definition link errors when more than one test translation unit includes it. Both local copies come out, and each test keeps calling textHeight and words exactly as before.

Behaviour must not change. The existing text-height and caption tests should pass unchanged and serve as the check. I still need to make sure no other test defines a function with these names, since it would now collide with the shared one.